Contest logs exchanged in Cabrillo format can't be brought into the logbook today; only ADIF and table imports exist. Users want to append a Cabrillo log's QSOs to an existing or new log, numbered after its last entry. An unreadable source must leave the target log untouched.

ImportAdif already sets the pattern. It reads the source into a byte buffer of log lines. It returns early, without touching the target, when nothing was appended. Only then does it open a TLogFile and call AppendAndRepair. Cabrillo import should behave the same way. I'll parse the whole file with cabrillo::ReadLog on ReadWholeFile(sourcePath) before doing anything to the target. A bad line should then throw EConvertError naming that line, as the header comment promises, while the log does not exist yet or is still unchanged. If log.qsos is empty I return a zero result and the log is neither created nor repaired.

Cabrillo carries no log numbers of its own. So I take NextNumberOf(targetLog) and assign dsNr sequentially to each copied TDS. Then I build the lines with AddLine and append in one pass. The header declaration in the import interface needs adding too. Tests should pin three things: the numbering continues from an existing log, an empty source leaves a missing log uncreated, and a malformed QSO line throws without altering the target file.